In the page preview strip, choosing the first or last page of a book does not hold: the strip scrolls, and the selection jumps to a neighbouring page. The page the user picks should stay selected wherever it sits in the book, while manual scrolling should keep updating the selection as it does now.

setOffset tries to centre selectPage_ by computing an x from cellCenterX, then clamps it between 0 and width minus the view width. For the first and last pages that clamp means the chosen page cannot end up in the middle. setContentOffset then fires scrollViewDidScroll, which works out a page index from whatever sits at the middle of the bounds (using contentSize().width minus contentOffset().x, the half-width, g_ and cw_). That is probably a different page, and the handler likely adopts it, overriding the user's choice.

I'd rather not drop the clamp, since that would expose empty space past the ends. Trying to recognise in the handler which scrolls are programmatic would be fragile. So I'll set a member flag, centring_, declared next to isReload_ in the header, around the setContentOffset call, and have scrollViewDidScroll return early while it is set. This only works if the callback fires synchronously when the offset is set without animation, which I still need to confirm. A test should select the first page, the last page and a middle page and check that each stays selected, and that a user drag still changes the selection.